When a child window closes and gives control back (the warehouse-stock entry window, the warehouse lookup, the picker, the box-count window), the parent window's key list or grid does not get the focus back. The user has to click before Del or Enter works. The focus should return to the list or grid the user was working in.

Today the parent window disables itself, shows the child, and is re-enabled when the child closes. Focus then lands wherever Qt puts it, which is not necessarily the grid or list. So in frmMov_Monitoreo, after the entry window closes, vsData is probably not focused, and keys meant for the grid go nowhere. I could call setFocus at each point where a child returns, but those points are scattered. A focus proxy on the parent sends any focus handed back to the window straight to the right widget. For fixed windows I set it once in the constructor, to vsData or lvData. Where the target depends on context, I set it just before showing the child. In frmMov_AperturasNew that target depends on the tipo being looked up (BodegaSalida for 8, otherwise BodegaEntrada). In frmMov_AperturasArtCon it is lvPresentaciones2, set before the count window opens.

The test for the monitoring window should pin this down. After the entry closes and the window is enabled again, it waits until QApplication::focusWidget() is l->vsData, before checking the rows. I use qWaitFor rather than an immediate check because focus arrives asynchronously after the child goes away. The opening-order tests get the same wait for their respective lists and boxes.